In the goods browser sheet, every reload resizes the grid columns to fit their contents. That includes applying a filter and pressing refresh. Any column widths the user set by hand are thrown away each time. Columns should be fitted when the page is shown, and later reloads should keep the user's widths.

Right now `Goodsbrwsheet::reload` always ends with `goodsDBGrid->fitColumnsToContents()` after restoring the selected row. reload probably runs from several places: the page being shown, filtering, and `refreshClick`. Because of that, a user who widens a column loses the width on the next filter or refresh. The fit should happen only once per showing of the page. I'll add a one-shot boolean member, `m_fitColumns`. `pageShown` sets it to true next to `m_state.refresh()`, and reload fits the columns only if the flag is set, clearing it with `std::exchange`. That means including <utility>.

I considered passing a parameter to reload. But reload already takes `keepGoodsId`, `fallbackRow` and a read-on flag, and every caller would have to change. A flag tied to `pageShown` keeps the decision in one spot. The member needs an initial value in the header. I still need to check that the reload triggered by showing the page runs after `pageShown`, or the first fit would be missed. A test should show the page and confirm the columns fit, then resize a column, filter or refresh, and confirm the width stays.